The moist-air settings (room humidity, supply temperature difference, barometric pressure) are global program settings. Changing them for one project silently changes every other project, and the change is neither undoable nor marked as a project modification. Engineers also have to look up and type a pressure by hand, when what they know is the city's altitude. The settings should belong to the open project: applied at once, undoable as one step, and saved with it. The pressure should follow an entered altitude and show where its value comes from. With no project open, the same dialog should edit the defaults that new projects take.

Today the settings dialog's `prepare` fills the moist-air tab from `m_settings.balanceSettings()`, which are the program's settings. The existing window test sets Δt to 8, closes the window, reopens it and finds 8 again. The values therefore survive through the program, not through the project. That is the defect. A project calculated with one humidity or pressure can show another after someone else's session. Nothing in the undo journal records the edit, so a slip in the dialog cannot be taken back.

I am moving ownership to the project. With a project open, the dialog edits `doc().balanceSettings`. It pushes one undo step named "Параметры влажного воздуха" and marks the document modified. The balance line recalculates at once, as it does now. With no project open, it edits `programBalance`, the defaults a new project starts from. I also want the engineer to be able to save the current values as those defaults while a project is open. A checkbox on the tab does that, and it is hidden when no project is open, because then it would only repeat what the dialog already does. Keeping two separate records is the obvious way to do this. One alternative is to keep only the program settings and copy them into the project on save. That would still leak edits between projects, so I reject it.

For pressure I add an altitude field. The standard-atmosphere formula `pressureAtAltitude` gives 101.325 kPa at sea level and about 89.875 kPa at 1000 m. While an altitude is typed, the pressure box becomes read-only and shows the computed value to three decimals. A label beside it names the source: "задано" when the pressure is entered directly, or "по высоте города, N м" when it comes from the altitude. An empty altitude returns the pressure to manual entry. Text that does not parse must not overwrite the pressure. The label then falls back to a generic source text without the altitude. A high altitude can push the pressure below its range; at 4500 m the problem text should name the altitude, not the pressure, so the user knows which field to fix. The tab also gets the cooling-coil bypass factor, since the reports now describe the coil process and need it.

Elsewhere, the settings line in the reports includes the pressure source and β, and the room and project balance reports gain lines for the coil leaving state and the coil load. Project load and save must carry the new fields. Older projects without them probably need to fall back to the program defaults. I still have to check that path in the project JSON code.

In this window test I rename the settings test so its name says the values go to the project. It starts with the example open and checks that the dialog shows 50 and 6, the source label reads "задано", and the checkbox is visible. It keeps the range refusals for humidity and Δt. Then it types an altitude of 1000 and expects a read-only pressure box with the locale-formatted computed value and the matching source label. After the dialog closes, the test checks altitude 1000, Δt 8 and the modified flag. It checks the undo text, then undoes and expects Δt 6 with the balance line restored exactly, and redoes it.

The test then closes and reopens the window. The project is loaded again without saving, so Δt must read 6, which shows that the program settings stayed untouched. The last part runs with no project open. The checkbox must be hidden, setting Δt to 7 must land in `programBalance`, and that value must survive another restart.